When Google Chat answers a post with a quota or rate-limit response, the poller does not learn how long the room wants it to wait. It keeps hitting the room on the next pass, and entries may get lost or delayed badly. The HTTP layer needs to pass the Retry-After header along with each response. The feed cycle can then hold that room until the time has passed and leave its entries unposted for a later pass.

The transfer code reads each header line in on_header. It keeps the status, Content-Type, ETag and Last-Modified. When a new status line begins, those values are cleared, so only the final head's values survive. classify then moves them into the HttpResponse. Retry-After is dropped, so nothing above this layer can honour a 429's wait. I will handle it the same way as ETag. It becomes a field on Transfer, cleared along with the others when a status line arrives, matched case-insensitively by name, and moved into the response. Clearing it matters. A redirect or interim head must not leak its Retry-After into the final answer. I keep the raw string as sent and do not parse it here. The value may be delta-seconds or an HTTP date, and deciding which belongs to the pacing code.

The response struct gains a retry_after field. The poll loop needs a per-room pacing object passed into the feed cycle. Notices should also go through it, not a bare post_to_webhook. A test should check three things: a 429 with Retry-After carries the value through, any casing of the header name is matched, and an earlier head's Retry-After is cleared by the final status line.